The text window and the Word window each carry their own copy of the same run plumbing for the occurrence list of one term: opening it from the term list, starting and ending a walk with the run guard, enabling 中止, pumping events, honouring the abort flag and driving the progress bar. Common frame behaviour is duplicated too, including Esc during a run, closing during a run and the save question on close. The copies can drift apart. I want the two windows to share this behaviour so they act the same, and a test should prove that on both windows.

Right now RichModeUsedList is a thin adapter over frmRichMode. It hands out vaSpread1 and vaSpread2 as the occurrence and term lists. In beginWalk it makes a frmRichMode::RunGuard, returns false if the guard is not active, and otherwise enables Command1. endWalk stores the walk and then resets the guard. The comment there warns that letting go of the guard may close the window. pump, abortRequested, clearAbort and the two progress setters just forward to window_.pump(), gblnAbort and ProgressBar1, clamping the value and keeping the maximum at least 1. On top of that, frmRichMode::initUsedList builds the document and wires lists.showUsedList to UsedList_Open. The Word window's initListCommands does the same wiring and keeps its own usedList_ and closeListWindows. None of this is specific to rich text. It is a second copy.

My plan is to move this into a shared base that both windows derive from, which I'll call DocumentWindow since the new test already uses that name. Next to it goes a shared DocumentUsedList adapter that holds everything generic: the lists, the run guard, enabling 中止, pump, abort and progress. RichModeUsedList then derives from DocumentUsedList. Its constructor hands the window to the base and still keeps window_ for the rich-text parts. Those parts are showPlace, the split-class sums and storeWalk, which writes the split hit and term files and prompts with Run_WorkFileFailure on failure. What the text window still needs to override is small. The Word side changes in the same way. It calls setLists with its grid and a new WordModeUsedList, and it reaches the open list through usedList() instead of a member of its own.

Order matters in endWalk. storeWalk has to run before the base endWalk releases the guard, because that release may close and delete the window. I'll keep the rich override as storeWalk followed by DocumentUsedList::endWalk(result), with nothing touching window_ after that call. The base must also keep beginWalk's behaviour: if the guard is not active, report false and drop the guard.

Knock-on changes follow. The frmUsedList, frmRichModeGrid, QProgressBar and QPushButton includes drop out of this file. frmRichMode loses initUsedList. The generic buttons also leave the text window's own button file: cmdSelDic, the Label2/3/4 toggles, Command1_Click and cmdKaisetu. That file keeps only Label5 and the hit check. The Word window likewise stops connecting cmdHitList and the shared menus itself. Whether the base wires those for both windows still needs a check.

The new test should run one table over both windows with real message boxes. It needs to pin three things. Esc during a run presses 中止 and the run ends early. Closing during a run stops the run before the window unloads. The save question for a changed document comes up on close and can be answered by a key or by a click.